The plug-in tests only run against a simulated router that sends each answer all at once. A driver that reads an answer before all of it has arrived, or leaves part of one to be read as the next answer, still passes. Every table of cases should also run against a simulator that sends its answers byte by byte at the line rate. The headless program's tests also need a way to start the daemon with a non-default Serial Address, so that tests can reach routers set to other addresses.

The shared test header has the `PluginDaemon` helper, whose constructor takes only a type name and a link, and nothing that repeats a table of cases. The settings it writes carry no Serial Address, so the program always uses its default, 0. The simulator seems to be able to pace its replies when given "--pace". Each test table would otherwise have to list every case twice by hand to cover that.

I'll add a header template that takes a vector of cases and appends a copy of each case with its `paced` flag set. When the case type has a `name` member, the copy's name gets "_paced" appended. gtest keeps the name pointers it is given, so the new strings must outlive the call. I'll hold them in a function-local static deque, because a deque keeps its elements at the same address as it grows. I only loop up to the original count, because appending to the vector while iterating would keep producing copies. A small helper turns the flag into simulator options by adding "--pace" to whatever options are passed in. Tables that keep their options as a vector, like the Triton and PluginCase ones, get their own overloads elsewhere. The PluginCase overload skips silent and short-reply cases, since pacing adds nothing to those.

`PluginDaemon` gets an optional `serialAddress` defaulting to 0. It writes "Serial Address" only when the value is non-zero, so existing daemon tests keep the same settings file. The tests should check that each paced case gets its "_paced" name and runs with "--pace", and that a driver reading too early fails only the paced pass.